When a transfer finishes, the file-system cache is invalidated and the cached folder listings are freed on the window's thread. For a folder of 100,000 items nobody is viewing any more, that stalls the UI for tens of milliseconds at the end of every transfer. That cost should be paid off the main thread.

Today invalidateCache bumps m_generation and then either removes one URL's entry from m_cache or clears the whole cache. In both cases the last reference to a big FileListing may be dropped right there. The records are then destroyed on the calling thread, which is probably the main one. Other places in this work hand large containers to the async ReleaseElsewhere helper, so I use the same helper here instead of inventing a deferred-cleanup scheme of my own.

For the whole-cache case I swap m_cache out with std::exchange and pass the old cache along, skipping the call when the cache is already empty. For a single URL I look up the entry with constFind, copy its listing out, erase the entry and hand the copy over. The generation still bumps first, so stale in-flight fetches are rejected as before.

If a view still shares the listing, the release is only a refcount drop on the other thread. That is harmless.

A test should check that the cache is empty, or the entry gone, right after the call. It should also check that a later fetch lists the folder again. Freeing is asynchronous, so the test must not assume when it happens.